A program that uses the library event channel may want to close it, or delete it, from inside a handler for an incoming event or from a slot on eventRefused. Today that can crash or touch freed memory, because the channel keeps reading the rest of the buffered data and walking its own state after the handler returns. Once a handler has closed or deleted the channel, the channel should read no further frames, deliver nothing more and not touch itself again. This should hold for accepted events, refused payloads, malformed frames and refused peers.

Today readFrames appends the socket's data to its buffer and loops, pulling out one frame at a time. For each well-formed frame it calls dispatchLibraryEvent or emits eventRefused, then goes back to m_buffers.find. A comment there says a handler may close the channel. That case is partly covered: close() clears m_buffers, so the next lookup fails. Deletion is not covered at all. The next lookup runs on a dead object. The same holds elsewhere. In acceptConnections the loop reads m_server after emitting eventRefused and after readFrames. The disconnected lambda calls m_buffers.remove and deleteLater after readFrames, even if the handler has removed the channel.

Closing from a handler is also unsafe in its own right. close() deletes m_server at once, and the connected sockets are the server's children. If the handler runs under a socket's readyRead, or under the server's newConnection, that object is destroyed in the middle of its own signal emission. So close() has to know whether it is being called from inside a read or an accept. In that case it should detach the server from the channel, disconnect it and close it, then give it to deleteLater with no parent, so the channel's own destruction does not delete it synchronously. When nothing is running, I still delete it straight away. That keeps ordinary close() and destruction deterministic and does not depend on an event loop that may never spin again.

To know "inside a read" and "still alive", I plan a small guard held on the stack in readFrames and acceptConnections. It bumps a counter m_busy on the channel and keeps a QPointer to it. Its destructor decrements only if the channel still exists. I prefer this to deleteLater-ing the server every time, or to making the channel itself deleteLater-only. Owners hold it in a unique_ptr and must be free to reset it.

readFrames then returns false when the channel is gone, and its callers stop. The accept loop returns, and the disconnected lambda neither removes nor drops anything. That lambda now drops the socket only when readFrames reports the channel alive and the buffer entry still existed. If close() has already dropped the socket, it is not scheduled twice. The check after each frame covers both the dispatched event and the refused payload. Previously the refused-payload path just continued, which is the same bug. After refuse(), I return whether the channel still exists.

I also want one helper for disconnecting, aborting and deleteLater-ing a socket, used by close, refuse, peer refusal and the disconnected path. The peer-refusal branch did not disconnect the socket from this before, and it should. Adding it means a closed channel gets no late signals from a dying socket. The same reasoning is behind disconnecting the server in close(). The header needs the Busy declaration, m_busy, the new readFrames signature and the helper.

The test has to deliver several frames in one write, so all of them land in a single readFrames loop. The handler resets the channel on the first thing it sees, and the test checks that exactly one item was heard or refused. I want rows for a good event, a refused payload and a malformed frame, so each exit from the loop is covered. The test fixture's event handler and eventRefused slot both need a hook that runs after they record what they saw. The hook is cleared in cleanup. This is probably most telling under the sanitizers.